Several instances of the client can write to the same log file, and today that goes wrong in two ways. Lines from different processes can overwrite each other, which is seen under Wine in particular. Rotation also misbehaves across processes and with outside programs. When a log viewer holds one of the files, or another instance rotates at the same time, older files can be dropped one after another, or a rotation can be left half done. Every line should arrive intact, and rotation should keep the five older files, dropping only the oldest, even when processes race, stop partway or are blocked by a viewer.

Right now the sink opens an std::ofstream in append mode for every line, writes it, closes it and checks the size. Once the file reaches rotationThresholdBytes, rotate() runs steps 4 down to 0 with MoveFileExW. Step 4 replaces .5, or removes .5 when there is no .4. A failed step is stored in resumeStep, so the next line resumes from there. If the failed step's target has been filled since, the rotation starts over at firstStep.

That bookkeeping only exists inside one process. A new client start knows nothing about a half-finished rotation. It begins at step 4 again and drops another old file. This is exactly the loss the resume logic was meant to stop, and a viewer holding .2 across restarts brings it back. Two processes rotating at once can also move files over each other, since step 4 uses MOVEFILE_REPLACE_EXISTING. Appending has its own problem: the C runtime seeks to the end and then writes. Under Wine those are two separate steps, so two processes can write at the same offset.

For writing, I'll open the file with CreateFileW using FILE_APPEND_DATA and without FILE_WRITE_DATA, so every WriteFile lands at the end the file has at that moment. I'll also share delete access, so another process can rotate the file while this one writes. Because Wine may still split the append into two steps, writers take turns with an exclusive LockFileEx on one byte at OffsetHigh 0x80000000. That byte sits far beyond any real data, so the lock gets in no reader's way. Taking the lock needs read access on the handle. A writer waits at most 500 ms and then writes without its turn, so a process paused in a debugger cannot stall everyone else.

For rotation, I want state that lives on disk, not in resumeStep. The active file first moves to a ".rotating" name. Finding that file tells any writer in any process that a rotation is unfinished. Each shift leaves a free number behind, so the first missing number from .1 upward shows where the rotation stopped. If no number is free, it stopped before .5 was removed. Before anything moves, every file that will move or be deleted is claimed with a DELETE handle that shares everything. If any claim fails because the file is held elsewhere, nothing moves at all. Moves never replace their target, and .5 is removed through FileDispositionInfo on its claimed handle.

Several edge cases need care. If the active file is missing once claimed, another process has just rotated it. If it is claimed but below the threshold, it is already the fresh file. A held .5 only matters when .4 exists to move onto it. The file that blocked the last attempt is kept in blockedBy and tried first, so while it stays held a line costs one open instead of one per file. rotationMayBeUnfinished starts out true, so the first line checks for a rotation another process left behind. Failures still go through warnOnce, using a step number that names the move that could not happen.

Tests should start real separate processes, a small writer executable with its own sink, pointed at one log. They should check that every line from every process arrives whole, with nothing overwritten, and that the rotated files together still hold what was written. A file held by another process must block the rotation and produce the one-shot warning with error 32, and repeated attempts must not drop more old files. A leftover ".rotating" file must be finished by the next writer, giving the full set of .1 to .5.